The view's navigation reaches the selection through seven loose, optional callbacks that the selection fills in after construction. Nothing ties them together, so a missing or half-filled set goes unnoticed, and the wiring order in the view matters in ways that are easy to break. The navigation should talk to the view's selection through one clear interface. With no selection attached, it should keep today's behaviour.

Today ViewNavigation keeps a ViewHooks struct whose selection members (selectionEmpty, runDataCommand, currentSelectedItem, clearSelection, redrawSelectionHighlight, dimensionKeyClicked, moveSelectedDimension) are std::functions. Each call site tests its own hook. A missing one means an empty selection, a false item lookup or a no-op, and for the highlight a fallback to RedrawView. ViewSelection::FillHooks writes lambdas into a hooks copy that CKorvaldeView builds before it constructs the navigation. Nothing checks that all seven are present, and the Hooks() accessor lets anyone overwrite them. I'd rather have ViewSelection implement a NavigationSelection interface with those seven methods. ViewNavigation then holds one nullable pointer, which the view sets with SetSelection after construction. Keeping more std::functions would only move the fragility around. One pointer also makes "no selection" a single state.

The null case has to behave exactly as the missing hooks did. SelectionEmpty stays true, CurrentSelectedItem stays false, RedrawSelectionHighlight still falls back to RedrawView, and the rest do nothing. The lambda bodies move unchanged into ViewSelection, including the DimensionCommand::Comment bound check and the DragScale scaling. Hooks() goes away, so any other callers, such as tests, probably need a look. Tests should pin down the null fallbacks and confirm that calls reach an attached selection.